When a copy of the program is killed while it is storing a test, it leaves its hidden temporary or probe file in the test folder, and nothing ever removes it. On a shared folder these leftovers pile up for good. They should be cleaned up when the folder is read. Nothing another computer may still be writing should be touched, and no other hidden file should be touched either.

Today `TTestStore::Refresh` walks `entryNames()` and keeps only names ending in ".txt" whose stem is a test number. A leftover such as ".1009.txt.4242-0badcafe.tmp" is quietly skipped, and so is a ".vigix-probe-" file from a room check. Nothing deletes them, so each crash adds one more file for good. Refresh already visits every entry, so I check each one there before it is decoded. A file is ours only if it starts with ".vigix-probe-", or starts with "." and ends with ".tmp". Anything else, like a clinic's own hidden note, is left alone.

The folder may be shared. A young temp file may belong to another computer that is writing right now. So I only remove one whose modification time is more than a day old, using `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW` and requiring a regular file. That keeps links and other odd entries out of it. I ignore a failed `unlinkat`, because cleanup must never make listing fail.

The test ages one temp file and the clinic note by two days and leaves a second temp file fresh. After Refresh, only the aged temp file should be gone, and the test count should still be 8.